The bit-image scan detector and the patch-feature scan detector each carry an identical, hand-copied block of scan settings: patch size, default scale range and step, overlap threshold, borders, reference graph with its two ids, pre-scan stride and level, and pre-filter. Each also has its own accessors, setters and defaults for that block. The copies can drift, and any fix or new setting has to be made twice. The settings and their behaviour should be defined once and shared by both detectors. Callers should keep using the same accessor and setter names, and both detectors should behave exactly as before.

Right now vbf_ScanDetector and vpf_ScanDetector each declare the same fields: patchWidthE, patchHeightE, minDefScaleE, maxDefScaleE, scaleStepE, overlapThrE, the border sizes, bitParamE, the feature ref, refGraphE, refId1E/refId2E, preScanStrideE/preScanLevelE and preFilterE. Both also declare the mutable initialisedE flag and minScaleE/maxScaleE, which start at -1. Each class has the same getters and setters (patchSize, scaleRange, overlapThr, borders, refGraph, preScan, preFilter) and a private scanSettings() that packs overlapThrE, preScanStrideE and preScanLevelE into a vbf_LevelScan::Settings. Each constructor calls its own rawInit() to fill the defaults. The real differences are naming and one accessor: vbf calls its feature ref featureE, while vpf calls the same thing bitFeatureE and adds a patch feature on top, and only vbf has a refGraphRef() accessor.

I will move all of this into one settings base, vbf_ScanSettings, and have both detectors inherit from it alongside their existing detector base. Both rawInit() calls then go away, because the base sets the defaults. The default constructors become empty. vbf keeps featureRef() returning the shared featureE, and vpf's bitFeatureRef() returns that same featureE, so callers of either name see no change. I considered two other ways. A settings member held by composition would need forwarding accessors in both classes again, which brings back the duplication I want to remove. Deriving vpf_ScanDetector from vbf_ScanDetector does not fit either, because the two hold different scanner types (vbf_Scanner against vpf_Scanner), and vpf has its grey stage and patch feature. Inheritance makes the accessors public without any forwarding.

One hazard is name lookup across two bases. Both classes add a using-declaration for vbf_ScanSettings::refGraph, probably because the detector-side base also has something named refGraph, which would make an unqualified call ambiguous. I need to check that vde_Detector's and vbf_Detector's members don't collide with the other moved names as well. The lazily computed state (initialisedE, minScaleE, maxScaleE) is probably moving into the base too. Every setter must still clear the initialised flag so that init() reruns after a change. The copy constructors, operator= and the constructor that reads a record must copy or read the base part, or settings will be silently lost on copy.

Other places to update are the two .cpp files, which probably still define rawInit and the removed setters, and anything that touches the old field names directly. The record read and write code must keep the same field order and keys. The test helpers that build a random byte image and a window template are moving into shared test headers, vbf_randomByteImage and vbe_windowTemplate, so the vpf tests can build the same fixtures. The vbf test then calls these helpers instead of its local copies.

The tests should pin several things. A default-constructed detector of each kind should report the same defaults as before. Setters should be visible through the getters. A copy or an assignment should carry every setting and the levels. A record should round-trip unchanged. Changing a setting after a scan should still trigger re-initialisation. The existing vbf scan tests (level averaging, strided pre-scan, rescoring of given positions) should pass unchanged on the shared helper images.